An AS3 movie's document object should behave like any other display object. Setting its x, y or alpha should move or fade everything it holds, and mouse hits should follow the moved content. Scripts also need geometry that holds across coordinate spaces. getBounds should work in any target space, including the stage, whose space differs from the root's once the root moves. transform.concatenatedMatrix should give the object's full matrix in pixels, and transform.pixelBounds should give the whole-pixel box it covers on the stage. Real content uses these, and layouts break when they are missing or wrong.

Two gaps are worth pinning down together, because both depend on the root's own transform being part of the chain. The first is that the document object must have its x, y and alpha honoured when drawing and when hit-testing. The second is that the geometry queries must compose matrices through every ancestor up to the stage. On the native side, the transform object already handles things like the 3D matrix setter. I am adding a getter for concatenatedMatrix and a getter for pixelBounds alongside it.

For concatenatedMatrix, I take the World matrix of the object the transform refers to. It is in twips, so only the translation needs dividing by 20 to reach pixels. The scale and skew parts pass straight through in the order xx, yx, xy, yy, which matches Matrix's a, b, c, d. If the handle no longer resolves, returning an identity Matrix is a better result than throwing or returning null. For pixelBounds, I reuse BoundsIn against the stage object rather than writing a second bounds walk. That keeps getBounds(stage) and pixelBounds from drifting apart. I then floor the minimum and ceil the maximum so the rectangle covers whole pixels. With no object or no bounds, the result is a zero rectangle.

The first test uses a 100 by 100 player, puts a red 20 by 20 box in the root, and moves the root to (50, 40). Tracing root.x should read back 50. The pixel at (55, 45) must be red and the one at (5, 5) white. A click at (5, 5) must hear nothing, and a click at (55, 45) must report the box. That shows rendering and hit-testing both use the root's matrix. A second movie sets the root's alpha to 0.5 over the white background. The red channel stays at 255 and green lands near 128. I allow a tolerance of 2 for rounding in the blend instead of insisting on an exact value.

The second test builds a chain in which every hop matters. An outer sprite sits at (10, 20) with scale 2. An inner sprite holds a 10 by 10 square at x 5 inside it. The root is moved to x 7. inner.getBounds(root) should be (20, 20, 20, 20): 10 + 2×5 for x and doubled size. inner.getBounds(stage) should add the root's 7, giving (27, 20, 20, 20). This is the case that would expose the root's offset being dropped. outer.getBounds(inner) checks going into a descendant's space and should be (0, 0, 10, 10). The concatenated matrix should read a=2, b=0, c=0, d=2, tx=27, ty=20. pixelBounds should equal the stage bounds here, because every edge is already a whole pixel.

Edge cases I am keeping in mind include fractional stage bounds, where the floor and ceil must widen the box rather than round it. Another is a transform whose display object is gone, which should give neutral values and no crash. The getBounds path must also handle a target that is an ancestor, a descendant or the stage itself. The traced strings rely on the Rectangle and Matrix toString formats already matching Flash's "(x=…, y=…, w=…, h=…)" and "(a=…, …)", and that still needs confirming.

Beyond the natives, the new getters have to be registered on the Transform class so that scripts can read them as properties. The matrix and rectangle classes the natives construct must be reachable from the display bindings. If the renderer or hit-tester currently starts composing from the root's children, it needs to start from the root instead. I will confirm that when the first test runs.